When a log file cannot be written, the recorder window shows two different boxes depending on when it fails. A failure at START (the log cannot be made) shows the error with the program's title, OK only and no icon. A failure partway through recording shows the same kind of text with an exclamation icon. The user should see one consistent box in both cases: the file and the cause, the program's title, OK only, and no icon.

Right now the recorder window reports a failed log in three places. Two are in cmdRecordLog_Click and cmdRecordLogRandom_Click, which run when startSequence or startRandom fails. The third is the queued handler for LogRecorder::writeFailed. The two START paths call prompter_.message with Prompter::Icon::None. The writeFailed handler first stops the log if the recorder has stopped but the Stop button is still enabled, and then uses Prompter::Icon::Exclamation. So the same kind of failure looks different depending on when it happens. That is an inconsistency, not a deliberate choice.

I plan to put the box in one private helper, sayFailure(description), declared in the header next to the other helpers, and have all three places call it. With one helper, one place decides what the box looks like, and the three cannot drift apart again. I keep Icon::None, which the START paths already use. linkStillThere keeps its exclamation icon, because a lost link is a different kind of message. The stop-then-report order in the writeFailed handler stays as it is, and so does the queued connection.

The test should run both situations through one data-driven case. In the first, a file-size limit makes START fail. In the second, recording starts, a limit just above the current file size is set, and then a frame is recorded. Both cases should expect exactly one message. Its text should be "The log file full.log could not be written: …" with the EFBIG error string, its title kAppTitle, and its icon None. Afterwards the recorder should not be recording.